The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and signatures and expressions are wrapped at a narrower column than the project's current limit. Bring the meter driver and its neighbours in line with the house clang-format style, so that later diffs show only real changes.

Right now MeterDriver.cpp lists its project includes with frmSimpleMeter.h placed after the store headers. That breaks the alphabetical order a formatter would enforce. The constructor with its initializer list and the Handle signature are each split over two lines, though both fit within the wider column limit the other files are now formatted to. Nothing here changes behaviour. The goal is that the formatter becomes idempotent over these files, so the next functional change does not carry whitespace noise.

I am running the formatter rather than fixing lines by hand, so the result stays consistent with frmMessage, ApiIniFileAccess, ScriptedDialogs and the meter test. The one risk is include reordering: any header that quietly depends on something included before it could break. The build needs to pass, and the existing meter tests should pass unchanged. No new test is needed, since nothing semantic moves.